The salvage tests cover damage to the file header, to an ordinary table page, to an index page, to the free list and to the log. They do not cover damage to the root page of a table whose rows sit on pages below it. That case should be exercised with large stores. The test should check that the rows on the lower pages come back. Where the tree also keeps rows on the root itself, only those rows may go missing. The test support code needs to find a tree's root page, count the rows that page holds, and run simple queries against a salvaged database on disk.

The shared test helper has a single function, MiddleLeafOf. It writes a database image to a scratch file in the temp directory, named after the process id, and opens it read-only. It asks dbstat for the leaf pages of one named tree ordered by page number, then returns the middle page, or 0 when there is none. The open, prepare, bind, step, finalize and close sequence is written inline, and its results come back as size_t page numbers. That works for the one question it answers. The new root-page damage cases need several more questions, and one of them must run against the salvaged store file on disk, not against an image.

I am splitting the function. QueryDatabase runs a one-parameter SQL statement against a database path and returns the first column of every row as int64. QueryImage handles the scratch file around it and then calls QueryDatabase. MiddleLeafOf becomes a thin caller of QueryImage, and its behaviour does not change. I use int64 rather than size_t because the queries now include count(*) and ncell, and casting happens at each caller. The alternative was to copy the scratch-file block into each new helper. That would put four copies of the same open and query code in one header, and it still would not cover reading a database that already sits on disk.

On top of the split I add two helpers. RootOf reads rootpage from sqlite_schema by name. CellsOnRootOf asks dbstat for ncell on that root page, using a subquery so the single bound name serves both ?1 placeholders. In an index, or in a table without rowid, every cell on the root is a row. So this count is exactly the number of rows a lost root page takes with it. The test for the properties tree depends on that: its expected count is the clean count minus the cells on the root. Both helpers return 0 when nothing matches, in the same way MiddleLeafOf does. I also need to include <cstdint>.

The edge cases are mostly the tests' own responsibility. A small store has only the root page, and overwriting it would lose everything. That is why the cases carry a minimum store size and the overwrite asserts that the tree has more than two pages. Another concern is the scratch file: its name depends only on the pid, so two images queried one after another in the same process reuse it. That is fine because QueryImage truncates the file, reads it and removes it before returning. The helpers do not check the return codes from sqlite. A failed open or prepare simply produces an empty vector, and callers treat empty as "none" or assert against it.

The tests should pin down three things. The salvaged store must keep every item when the root page of the items table or of the series' patterns is lost. When the properties' root is lost, the properties of appointments must drop by exactly the cells on that root, so a tree with interior rows loses only those rows. The assertion that the damaged tree has pages below its root matters too: without it, a case could pass while testing nothing.